The library has no master volume: BASS_SetVolume and BASS_GetVolume are missing, so callers cannot set or fade the overall level of everything the device plays. Commands are also heard late. Starting a stopped channel, seeking, or pausing only takes effect after the audio the device has already buffered plays out. The volume should take effect at once and be able to slide over a given time. Play, pause and seek should sound immediately, and a seek should not let the old position finish playing first.

Today the engine mixes channels ahead into an output that holds a device period or more. A state change made under the engine mutex is only heard once that buffered audio drains. The engine has no volume of its own and no count of frames rendered. That means it cannot tell which frames a channel produced and which the output threw away unheard. The output currently comes from makeSdlOutput, and the engine calls it through suspend/change.

I'm adding a master volume with a Slide measured in output frames. If the output owns its volume (for example a Pulse stream), the engine only tracks the slide. Otherwise applyVolume scales the mix itself. For quick response, I'm adding changeHeard. It runs the body under mutex inside output->change, and may first flush. With a flush, takeBack gets the number of dropped frames. It rewinds each non-stopped, unended channel from its playedUpTo back to max(heard, playingSince), so nothing it hadn't played gets rewound. It also pulls outFrames and the volume slide back by the same amount. That requires tracking outFrames and per-channel playedUpTo/playingSince in render and in PlayAfter chaining.

I considered flushing on every command and chose not to. A pause keeps its held audio for the resume, and only a fresh start or a sounding seek flushes. If nothing is playing, a volume slide would wait for the next sound, so I apply the new volume at once instead. Non-finite volumes are rejected and the rest are clamped to between 0 and 1. BASS_Init resets volume and outFrames. Tests should cover: GetVolume reading mid-slide, the software scaling when the output doesn't own volume, and a seek after a flush that resumes from the new place with no stale audio. They should also check that takeBack never rewinds past playingSince, and that a channel chained by PlayAfter records its start frame.